"Capture Screen Shot" currently grabs whatever the screen shows over the window's frame. So if another window overlaps the window's contents, or the menu the operator just used is still closing, that stray window or menu ends up in the saved picture. The picture should show the window as it paints itself, with its title bar and borders, and nothing lying over its contents. Any part beyond the screen should stay black. Callers also need to know where the file went, so saving a screen shot should report the full path it wrote, not just whether it succeeded.

Today captureWindowToJpeg hands grabWindowFrame straight to writeJpeg. grabWindowFrame copies the screen area under the window's frame, so whatever sits on top of it there is in the picture. That includes a menu still fading out after "Capture Screen Shot" is chosen, and any window covering the contents. The existing test even asserts this: it calls the case windowLyingOverTheWindowIsInThePicture and expects blue where the cover window lies.

I want to keep grabWindowFrame for the title bar and borders, which only the screen can supply. Over it I paint window->grab(), which renders the widget itself regardless of what overlaps it. I place that grab at the offset of geometry() from frameGeometry(). I could drop the frame entirely and save only grab(), but the picture is documented to be as large as the frame, and the operator expects the title bar. The painted contents must not undo the rule that parts off-screen are black, so I clip to the frame intersected with the screen geometry, translated into picture coordinates. grab() is not const, so captureWindowToJpeg and saveScreenShot have to take a non-const QWidget*. The header comments need rewriting to match.

saveScreenShot changes to return the absolute path of ScreenShotFileName on success and an empty string on failure. That means saveScreenShotInFolder in this test compares the result against the folder's absolute file path. The overlap test gets renamed to windowLyingOverTheWindowsContentsIsNotInThePicture and now expects red at both the covered and the uncovered points. The other callers of saveScreenShot probably need a look for the new return type.